The batch command line still accepts `--wind` and `--dem-part`, but neither option is meant to be offered any more. They should be dropped from the batch interface so users are not led to rely on them. The refused-command-line tests should stop expecting their old error messages, while every other refusal keeps its wording.

RefusedCommandLinesSayWhy pairs refused argument vectors with the exact message the batch front end should give. Two of those pairs belong to options that are going away. One is `--erupt strombolian --wind fast`, which expects "--wind: 'fast' is not a number". The other is `--dem-part left`, which expects "--dem-part: 'left' is not one of top, bottom, middle". Once the parsing and handling of these options is removed elsewhere, those messages can no longer appear. An unknown option is probably refused through some generic path with different wording, so both entries would fail and have to go.

I'm deleting the two entries rather than rewriting them to expect an unknown-option message. That message's exact text still needs a look in the parser, and pinning it here would just re-test the generic path under stale option names. Every other entry stays as it is, so the neighbouring checks are unaffected: `--strength` without a value, `--gravity 0`, `--scale tiny` and the `--dem-raster` and `--undo` refusals. I still need to find where `--wind` and `--dem-part` are parsed, documented and consumed and remove them there. I should also check that no other test or recorded command line still passes them.